Several source and test files do not match the layout the project's formatter produces. Short function bodies are spread over several lines, empty class and constructor bodies sit on their own lines, and long test tables are wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, and real changes get lost in that noise. The files should be formatter-clean and behave exactly as before. The form test's expected control list should also read in one line, in the order the form description gives, and a failure should show plainly what differs.

In the form test, each `FormCase` carries its expected controls as a `std::vector<std::string>`, and `AsDescribed` builds a matching vector by walking `ControlCount()` and pushing each `Controls(i)->Name.str()`. That works. But the brace lists of six names make the `INSTANTIATE_TEST_SUITE_P` table long, and the formatter wraps it awkwardly. When the vectors differ, gtest prints both vectors element by element, which is harder to scan than one string. The rest of the file is sound and only needs re-layout: `ControlPropertiesTest` has its empty body on a separate line, `TReaderProbe`'s constructor has an empty brace pair over two lines, and the trailing comments on `link` and `clicks` are aligned with an extra space.

I change `controls` to a plain `std::string` of names joined by single spaces, in the order of the description. The test builds the same shape by appending each name with a space before every name except the first (`i > 0`). Each form's expectation then fits as one literal, such as "Label1 Label2 L_FileName L_OutFile L_Status B_About", and a mismatch shows up as a string diff. I could have kept the vector and let the formatter lay out the brace lists however it likes. The string is shorter, though, and says directly that order matters, which the field comment now states.

There are a few edge cases in the join. A form with no controls yields an empty string, and `controls` stays empty for it, so there is no stray separator. Joining with spaces would be ambiguous if a control name held a space. Every name here is a component identifier like `L_FileName`, so that cannot happen. An extra or missing control still fails, and so does a reorder, just as with the vector.

Everything else is whitespace the formatter dictates, and I accept its output rather than fighting it. The `FormCase` values move under `::testing::Values(` with their arguments aligned. The `ControlCase` entries that no longer fit on one line (`B_About`, `Label3`, `Label4`) end up one argument per line. That is taller, but it is what the tool produces, and hand-wrapping would just be undone on the next run. The short cases keep their single-line form. The comments on `link` and `clicks` lose their extra alignment space.

Other files need the same treatment, so the formatter can run project-wide without churn. In the shell-opening test, `OpenerArgumentTest` needs its base list split and an empty `{}` body, and its `OpenCase` table needs re-aligning. In the icon-drawing helper, `redShade` and `redValue` collapse to one line each. In the icon reader, `dimension`, `TIcon::Width` and `TIcon::Height` also collapse to single lines. None of these edits change what the code computes. There may be more files with the same drift, and the formatter will show them when I run it across the tree.

For testing, the existing suites are the check. `FormPropertiesTest` must still pass for both `Form1` and `Form2` with the same control names in the same order. `ControlPropertiesTest` and the opener cases keep identical data, so they should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the real point of the work: later changes then carry only their own content.